A local tree walk currently treats every regular file with a storable name as a file to upload. That includes the hidden partial files that an interrupted download leaves behind, such as ".<name>.nb-XXXXXX", so a crashed run's leftovers can end up being sent like user data. These leftovers should be kept out of the entries and reported on their own, so the caller can clear stale ones. Each local file entry should also carry enough identity (device, inode, and modification and change times at nanosecond precision) to tell later whether the file has changed since it was listed.

In the child loop, the walk checks uploadableName first. It then turns symlinks, special files and directories into skips or recursion. Any regular file becomes a TreeEntry built inline with path, size and st_mtime in whole seconds. A partial download file has an ordinary-looking name that starts with a dot, so it passes uploadableName and lands in entries. TreeListing now has a partials vector, and PartialFile::isPartialName recognises the form. So I check that first, and only for S_ISREG. A symlink or directory that happens to match the pattern then falls through to the usual handling instead of being quietly collected. I record the relative path, not the absolute one, because the listing comment says partials are relative paths for the caller to clear. Clearing them is not the walk's job; removeIfStale exists for that.

I move entry building into a public LocalTree::fileEntry(relative, stat). Other code, probably the transfer or sync path, can then rebuild the same identity from a fresh stat and compare it, and the two constructions cannot drift apart. It fills device, inode, modifiedNs and changedNs through a small nanoseconds helper over st_mtim and st_ctim. The existing seconds field stays as it was. The header declaring fileEntry still needs the new declaration.

Tests should pin down four things. A regular ".x.nb-abc123" goes to partials and not to entries. A symlink or directory with that name is not listed as a partial. A name like ".x.nb-" whose tail is too short stays an ordinary entry. A file entry's nanosecond fields match its stat values.